When a callback arrives late, the playback margin does not grow even if the next frame is then written after it was due. On a jittery card this keeps the margin tight while writes keep landing close to the deadline. Any frame written late, but within a period, should widen the margin, whatever the callback before it did.

Right now `WritePlayback` computes the due time from `expected_`, the period and `margin_`, and measures how late the write is. It widens `margin_` to `kBaseMargin + late`, capped at the period, only when three things hold: the write is late, it is later by less than a period, and `last_exchange_ <= due`. The reasoning behind the last condition was that after a late callback the thread could not have written sooner, so the lateness is not its fault. That excuse does not help. A late callback moves `expected_` only a sixteenth of the way, so due stays early, and a frame written just after it still made it only narrowly. On a card whose callbacks jitter, that is exactly when the margin should grow, and probably it never does.

I will drop the `last_exchange_` condition and keep the other two. Writes later than a period are still left to the callback as a stall. I need to check whether `last_exchange_` is still used anywhere else. The test case that expected no widening after an 18 ms late callback has to go, and the comments in the code and the test should say plainly that a frame written late widens the margin.